After a merge, the completion alert always says the merged file was "copied to the clipboard!", even when it wasn't. This happens when the file isn't UTF-8, is too large for the memory available, or the clipboard refused it. The alert should say whether the text reached the clipboard and, if not, why, so users don't paste stale content.

Today `copyMergedToClipboard` returns nothing. It silently gives up when there is no last output URL or when `readUtf8File` yields no text, and it ignores what `copyToClipboard` does. The alert's message is built in an anonymous helper inside the alerts code and always claims success. The outcome has to travel from the copy to the message. Since the alert rebuilds its text from state on each `update`, I'll record the outcome on `WindowState` as an enum with a setter that emits `changed`. The message moves next to `saveFolderName` as `mergeCompleteMessage`. That keeps the alerts code a plain reader of state, rather than threading a flag through it.

The read's failure has to be distinguished: not UTF-8, too large, or unreadable. The desktop's copy has to report whether the clipboard accepted the text. A missing URL, an unreadable file, a partial text or a refused copy all map to a generic "the copy failed". A test should pin the exact wording for Latin-1 and UTF-16 input and for a refusing clipboard. It should also check that the earlier clipboard text survives and the folder still opens.